The code-page test checks letter case only once, with "RU_ru", where the language alone decides. For Chinese the country picks Big5 (950) or GBK (936), and no test shows that an upper-case name such as "ZH_HK.UTF-8" still maps to 950. That case should be covered.

LocaleNames lists groups of locale names for each code page. As its comment says, the language decides the page, and the country decides it only where the language is written in two scripts; everything else falls back to CP1252. "RU_ru" covers case on the language alone. For Chinese there is a second comparison, on the country: zh_TW and zh_HK give 950, while zh_CN, zh_SG and bare "zh" give 936. Nothing tests that comparison with odd letter case. If it were case-sensitive, a Hong Kong user with an upper-cased LANG could quietly get GBK instead of Big5.

I would rather change "zh_HK.UTF-8" to "ZH_HK.UTF-8" than add another entry. Hong Kong stays covered, and "zh_TW.Big5" keeps the lower-case form in the same group. I still need to check how the mapping code compares the country. If it compares case-sensitively, it needs folding there too, so this test probably fails until that is fixed. The test should pin "ZH_HK.UTF-8" to 950 and leave the 936 entries unchanged.